Replacing a word throughout a large text is slow and uses a lot of memory for undo. Every changed line gets its own undo record, and each record keeps a stretch of the line from the first changed place to the last, which in a long line can be nearly all of it. The undo history for such a run should take memory in proportion to what was actually replaced. One undo should take back the whole run and one redo should make it again. Undoing line by line must still work as it does now.

Today an undo record is one of three kinds: line changed, line inserted or line deleted. A line-changed record made through undo_record_span leaves out the bytes in front of `start` and the last `tail` bytes. That works well for typing, where the change sits in one place. A replace run behaves differently. In one line the hits can lie far apart, so the kept span reaches from the first hit to the last. Across thousands of lines it also makes one heap record per line, each with its own text copies and list links. Memory grows with both the line count and the distance between hits.

I want a fourth kind, kUndoLinePieces, whose record points to a PieceLog. The log holds, for each changed line, the offsets and the replaced bytes of every piece. The record's `line` is the last line it holds. undo_record_pieces takes the pieces before the line changes. With `group` set, a pieces record at the undo position whose last line comes before the new line takes it on, so a forward replace run collects into one record. Otherwise it starts a new record.

Making whole-record undo the normal case keeps one step per run. Undoing by line must first split the record's last line off into a record of its own, so the existing per-line logic still applies. The function also has to count the change for the line-count backup the way undo_record_span does. The undo, redo and record-freeing code probably all need a look for the new kind.

Tests should cover these cases:
- A run over many lines undoes and redoes in one step.
- A line with several far-apart hits comes back byte for byte.
- Undoing by line peels off exactly the last line.
- A line at or before the record's last line, or `group` turned off, starts a new record instead of extending the old one.